Entry text can carry written style markup for colour, underline and size. Today only single style bytes below 0x10 are honoured, so those styles are never applied, and the letters of a written style can be read and drawn as text. Written styles should take effect when entries are laid out and drawn, and underlined blanks should still show their underline.

In the drawing loop, a run whose first byte is below 0x10 goes to ApplyStyleByte with that one byte. Layout does the same and steps past it by one position. A multi-byte written style therefore loses everything after its first byte, and its remaining bytes become text. I am making layout take the whole written style as one run, measured with WrittenStyleAt. Drawing then passes the full run.text to ApplyControlRun. That function falls back to ApplyStyleByte when the text is not a written style, so plain style bytes behave as before.

Underline now also lives in state->underline, not only in font_style. The blank-merging test treats a blank as inkless when the VKO_FS_UNDERLINE bit is clear, so it must also check the underline flag. Otherwise an underlined space would be merged away and lose its line. StartLayout has to reset the new fields. Tests should cover a written colour, underline and size step surviving into drawing, no markup letters appearing as text, and an underlined blank still being drawn.